When the embedded browser is asked to download a file it cannot show, such as a link to a clip served as an attachment, the engine's own copy goes to a folder the program never shows. Such files should go to the program's download queue instead, named the way "Download!" names links and accepted whatever their extension.

Today the browser window leaves the profile's downloadRequested signal alone, so the web engine fetches the file itself into its own download path. That is a second transfer that the download manager knows nothing about. I want the window to cancel the engine's request and queue the address. To keep that mapping testable without a browser, I'm declaring a plain function in the scan header next to WithoutByteRange. It takes an address and returns an optional base::TQueueEntry, which is why the header now includes optional and base/QueueEntry.h.

The scheme check lowercases the scheme, so HTTP counts. Only http and https give an entry; blob:, data:, file: and ftp: give null, because the client cannot fetch them. The name is the URL file name without user info, and commas become underscores because the request text is "name,address". The origin is PageTraffic, so the entry takes any extension. Tests should pin down each of these cases. The window has to queue on a zero-delay timer, because a stopped downloader's question runs a nested loop.